Several import tests spell out the same steps in full: check that exactly one Yes/No question was shown with a given prompt, and tear down and set up the fixture to get a fresh run within one test. This duplication clutters the tests and invites drift between copies. The wanted outcome is shared, named fixture steps that each test can call in a single line.

In ThermoX2FileCutInsideItsLastLine and BlockTimesThatDoNotIncreaseStopTheRun, as in the NuPlasma test, each loop iteration checks shown() by hand. It asserts the size is 1 and compares the prompt, and ThermoX2FileCutInsideItsLastLine also checks the style is MsgStyle::YesNoQuestion. Then it calls TearDown() and SetUp() back to back to start a fresh run for the next case. That same block appears in several test files, so the cleanest home for it is ImportFixture. I add expectOneQuestion(prompt) and restartRun() there and include gtest in that header. The fixture is meant to own its scratch folder and run state, so resetting them belongs there too.

One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the size check fails, the caller keeps going. The remaining checks here are only EXPECTs, so that is acceptable. BlockTimesThatDoNotIncreaseStopTheRun checks the prompt without checking the style, so I only switch it to restartRun(). The behaviour of every test should stay the same.